With alerts on, the preview tool should draw traffic advisories the way the gauge does. Today every listed aircraft goes through the same placement rules. An advisory can therefore come out hidden because it lies beyond the range, outside the forward arc, outside the grid's columns, or behind the pilot's traffic filter. An advisory must always be drawn. When it cannot sit at its true position, it should sit on the edge of the picture nearest its bearing. This way the preview and the listed targets match what a pilot would be warned about.

Right now plotInView places each aircraft for the current view and sets shown to false with a whyHidden reason in several cases: the filter hides it, it lies beyond the range, it falls outside the forward arc's sector, or, in the grid view, it falls outside the columns. That is correct for ordinary traffic. An advisory, though, must never disappear. I want a separate plotAdvisory that first asks plotInView for the usual placement and then fixes the position only where that placement fails. Keeping plotInView's filter parameter as it is means ordinary traffic behaves the same as before.

For the full circle, an aircraft beyond range goes onto the outer ring at its relative bearing, using kCircleRadius. For the forward arc, I convert the bearing to a signed value in the range −180 to 180. If the aircraft is beyond range or outside ±kArcHalfWidthDeg, I clamp its bearing to the arc's side and cap its radius at kArcRadius. That puts it on the side edge or the outer arc. For the grid, an aircraft outside ±kGridHalfWidthDeg goes to the column edge on its side. Its height is the altitude difference scaled by kGridUnitsPerFoot and clamped to ±kGridHalfHeight. At the end I force shown to true and clear whyHidden, because the filter also must not hide an advisory.

The caller in PreviewHost needs a matching change. It has to read each aircraft's alert class and choose plotAdvisory for advisories. Non-advisories beyond the range are then hidden, since the list now reaches further than the range. Tests should cover a few cases: an advisory beyond range in each view landing on the correct edge, a grid advisory outside the columns, and a filtered advisory still shown with an empty reason.